When "RDS" is on, the master sheet is meant to show behind the other sheets. A sheet of the same size as the master should draw the master's objects first, with its own objects on top. When the master sheet is the one being viewed, each of its objects should be drawn exactly once, not again as its own background. Today that ordering and single drawing are not guaranteed. Double drawing wastes time and can distort the display, for example with XOR or overlapping plots.

The draw path for the main view goes through `drawcontent` with the sheet box, the main device and `DRAW_VIEW`. With `getrds()` set and `samesheetsize()` true, it should lay down the master sheet's objects before the current sheet's. I still need to check how that background pass picks its sheet. My guess is that it compares against the master sheet index without excluding the case where the current sheet is the master. In that case the master's objects come out twice: once as background and once as the sheet's own content.

The simplest fix is to skip the background pass when the current sheet is the master sheet. That keeps a single place that decides what goes behind. I prefer it to tracking already-drawn objects, which would add per-draw bookkeeping just to undo a pass that should not run. The same-size condition stays as it is: sheets of a different size get no background. Switching the master sheet with `setmastersheet` must take effect on the next draw without stale state, so I will check that nothing is cached from the previous master.

The test needs to see the drawing order, not just the pixels. I will use a test object whose draws are recorded in `BLOCK::plots`. I put one block on the master sheet while the master sheet is shown. I then switch away from the master sheet and add a second block on the current sheet that does not overlap the first. After asserting that RDS is on and the sizes match, I draw. The expected order is the master's block, then the sheet's own block. After switching to the master sheet again, the next draw should record only that one block.